Merging two medical-history items can go wrong when another station has deleted one of them after this page read the list. The merge still runs, so patients can end up pointing to an item that no longer exists, or rows tied to the deleted item get moved. The merge should refuse in that case, in either direction, with a clear message saying the item was deleted from another station and that nothing was changed. All patient links must stay exactly as they were.

Today `TCAntecedents::Fusionner` only rejects codes that are not positive or that are equal. It then opens a transaction and moves patient rows from the obsolete item to the kept one. It never checks that both items still exist in ANT_ANTECEDENT, so a deletion made elsewhere in the meantime goes unnoticed. I will add a check right after `StartTransaction`: count the ANT_ANTECEDENT rows whose code is one of the two, and throw unless the count is 2. The equal-codes case is already rejected earlier, so an IN list with two values is enough. Because the check runs inside the transaction, the existing error path should roll back and wrap the message with the phase. The phase is probably still the initialisation one at that point, so the expected text carries the existing "Exception losr de la fusion - étape : initalisation" prefix.

The existing tests `fusion` and `fusionToutOuRien` only insert patient links and never create the items. With the new check they would fail, so they must first create items k and o ("Asthme" and "asthme"). The new test links patient 9 to a missing item 70. It then tries the merge both ways, k with 70 and 70 with k. It checks the exact message, that ANT_ANTECEDENT_PATIENT is unchanged, and that `DansTransaction()` is false afterwards.